The dialog cannot save a snapshot of the frame currently on screen, because the Qt session observer never passes raw frames on to the dialog. Users want a snapshot action that writes the current frame into the logging folder, so the observer must expose every received frame.

Right now QtSessionObserver forwards run endings, picture changes and frame health to QtMeasurementOutputs. It also routes state changes through the locked task deque so they reach the UI thread. It does not override FrameReceived, so the bytes of each frame never get past the session. A snapshot needs the last frame together with the format it was taken in. That means something has to keep a copy as frames arrive.

I'll add a SetFrameHandler mirroring SetStateHandler, and override FrameReceived to call it directly on the worker thread, with no queueing and no timestamp. Posting every frame through the task deque and eventfd would wake the UI thread for each frame just to copy bytes, which is wasteful. The trade-off is thread safety. The handler has to be installed before any run starts, because assigning a std::function while the worker reads it would race. The dialog's keeper, last_frame_, must therefore do its own locking, which still needs a look. An empty handler is simply skipped. A test should start a run, take a snapshot, and check that a file appears in the configured logging folder.